When the program closes while web remote requests are still waiting for an answer, those clients are left hanging until the connection drops. The remote's clients should instead receive a clear "service unavailable" reply at shutdown, so they can see the program has ended.

MainWindow::startRemote hands the RemoteControl to m_remoteBox and keeps no pointer of its own. Because of that, requestClose has no way to reach the remote. Today it sets m_closing, calls RequestTermination, stops and closes m_runner, and then closes dialogs. Nothing tells the HTTP side that the program is ending. Any request still parked waiting on the runner gets no reply. The HTTP layer is being rewritten around its own connection handling, and RemoteControl is getting answerWaiting, which answers every waiting request 503 and takes nothing new. I need to call it from the window.

I'll store a non-owning RemoteControl pointer, m_remote, in startRemote. It stays null if the remote never starts, so requestClose checks it before calling. I place the call right after RequestTermination and before m_runner.stop(). That way a request is answered 503 while the runner is still intact, and it does not get an answer built from a half-torn-down runner. The m_closing guard keeps the call to a single time. A test should check that a waiting request gets 503 on close and that a new request after that is not taken. I'll also add the remote/remotecontrol.h include at the top.